Reading a large object in order fails when read-ahead's GETs break part-way through. A broken read-ahead span hands its error to the reader waiting on one of its chunks. Read-ahead is only an optimisation, so a failed prefetch must never make a read fail. The reader should still get its bytes.

Right now FetchSpan runs the span's request through client_->Do. It turns the Response into an errno: ECANCELED if the request was aborted, otherwise ErrnoOf(r). Every chunk it owns that is not yet kReady is then dropped with that errno, or ECONNRESET when the errno is zero. A reader blocked on one of those chunks sees that errno, so a body cut short in a read-ahead span becomes a failed ReadAt. The reader's own fetch path has retries and resumption, so that error was never final. It is just the read-ahead giving up. I'll ignore the response and always drop the unfinished chunks with ECANCELED. The waiter then has to treat that as "fetch it yourself", which probably needs checking in the waiting code. Reading the response's details more closely would not help, because any early end should lead to the same fallback.

The test should read a multi-megabyte object sequentially in 64 KiB pieces so that read-ahead runs. Meanwhile the fake store cuts every GET half-way. The test asserts that every ReadAt returns 0 and that the joined bytes match the object.